Today plumo-cli can change a notebook, for example by protecting a note, while that same notebook is open in the Plumo window. The window's in-memory state then diverges from the files on disk, and later saves can overwrite or confuse what the command line just did. The command line should refuse to modify a notebook that the running window has open. It should exit with an error status and a clear French message saying that « Notebook » is open in the Plumo window. The files must stay untouched.

The window already runs a single-instance server, and `TFrm_Main::SetInstanceServer` only connects `ActivateRequested` so that a second launch raises the existing window. Nothing lets another process ask which notebook the window has open. So plumo-cli cannot know it would be working under the window's feet. The existing tests in this file already cover outside changes to the order file, and here the outside change comes from our own CLI.

I reuse the same local channel rather than add a lock file in the notebook. A lock file could be left behind by a crash, while the server disappears with the window. The server gets an `OpenNotebook` callback that the window fills with a `QPointer` guard. It returns `NotebookDir` only when `OrderFile` is non-empty, meaning a notebook is really loaded, and an empty string otherwise. The CLI sends a question message (`MessageOpenNotebook`, "notebook?") and compares the answer with its target. The server-side handling of that message and the CLI check live in other files, and I still need to wire and review them. If no window is listening, the CLI goes ahead as before.

The test has to isolate the socket, so it points `XDG_RUNTIME_DIR` at the test home. It starts a `TInstanceServer` and attaches it to the main window. Then it runs the real `PLUMO_CLI` binary with `protect-note` on Alpha/Zèbre. It checks exit code 1 and the « Travail » message on stderr. It also checks that the plain note still exists and that no `.cry` file appeared. Afterwards it detaches the server and restores the environment.